The simulated regulator can't be reopened by a client that locks the port exclusive (TIOCEXCL), as serial engines do. After such a client closes, the pseudo-terminal keeps the lock while the master lives, so every later open through the link fails. Closing and reopening the port should work repeatedly, through the same link path. That path should never briefly vanish while it is being replaced, because a client retrying the open could miss it.

Today, when a client goes away, clientGone calls discardSlaveInput. That function opens the slave by name non-blocking, flushes its input with tcflush and closes it again. If the open fails it just returns, so nobody learns why. With an exclusive lock left behind, the open fails with EBUSY. The slave then stays unusable for good, because a pseudo-terminal keeps TIOCEXCL until its master closes. Also, PtyEndpoint::open replaces an existing link by unlinking it and then calling symlink. That leaves a moment when the path is missing.

I make discardSlaveInput return a bool. It returns false only when the open fails with EBUSY, and true in every other case, including when no master is open. That lets clientGone tell the locked case apart. In that case, if a link path is configured, it opens a fresh PtyEndpoint behind the same link and swaps it into pty_. That needs a swap method that exchanges master_, slaveName_ and linkPath_. Clearing the lock on the old slave is not an option for an unprivileged process, so a new pair is the only way. Without a link the port path would change, so I leave that case as it is.

For the link itself, I create the symlink under linkPath + ".new", first removing any stale copy. Then I rename it over the old link. rename replaces atomically, so the path never goes missing. If the rename fails, I remove the temporary link and close the fd. The test should open the port through the link several rounds in a row, lock it exclusive each time, and check that a $V transaction still answers. It should retry each open for a while, since the simulator notices the close a moment later.